Uppercasing dBase text for code pages 1252, 850 and 437 relies on a small, hand-written rule for which accented characters have capitals. Those rules live only in this one routine, so they can drift from what the rest of the text handling believes about letters and case. As a result, a field compared or indexed here could be folded differently than the same text elsewhere. The upper-case byte table for each code page should match the project's single shared knowledge of that code page's letters and case.

Right now upperTable fills a 256-entry table for a CodePage. It maps ASCII a–z directly and leaves other bytes below 0x80 unchanged. For each high byte it round-trips through text: decodeText turns the byte into UTF-8, it hand-decodes a two- or three-byte sequence into a code point, and it applies an ad hoc capitalisation rule. That rule handles 0xE0–0xFE except 0xF7, which it shifts down by 0x20, maps 0xFF to 0x178, and lowers 0x161, 0x153 and 0x17E by one. It then re-encodes the result with encodeText and keeps it only if that gives a single byte other than '?'. This is a private, Latin-1-shaped idea of case. It ignores other letters the code pages may hold, and it is not the case model the text unit uses.

The header now declares pageOf(CodePage), which returns a text::ByteCodePage described as the letters, case and order of a code page "as the text unit knows them". I want upperTable to ask that page for upperByte of each byte and do no decoding or re-encoding itself. I am choosing this over keeping the UTF-8 round trip and only fixing the rule. Keeping it would still leave two sources of truth, plus fragile manual UTF-8 handling. The per-CodePage cache and its shared_ptr slot stay as they are. pageOf's definition has to exist and cover all three enum values. I still need to check that upperByte maps ASCII letters and leaves non-letters and unmappable bytes alone.

A test should check, for each code page, that a–z go to A–Z and that bytes below 0x80 that are not letters are unchanged. It should also check that some accented lowercase bytes in 850 and 437 map to their capitals, and that the table agrees with upperByte for every byte.